Every IMAP command is currently a member of the session class and reaches straight into its private fields, and the APPEND literal staging does the same through a back-reference to the whole session. That makes each command hard to read, test or change on its own, because any of them can touch any session state. Handlers, APPEND included, should work only against the state they actually need: login status, the store, the selected mailbox and the reply channel. What clients see, including every APPEND refusal, error text and the APPENDUID reply, must not change.

Today `AppendStaging::Open` keeps an `ImapSession&` and reads its internals directly. It checks `state_` against Authenticated and Selected, reads `readOnly_`, calls `store_.FindFolder`, and compares `selected_->name` case-insensitively with the target folder when `selectedReadOnly_` is set. `ImapSession::Append` then reads `staging_`, `store_` and `storeCapabilities_`, and replies through the session's own `Bad`, `No` and `SetReply`. The other command files work the same way with `vector_`, `selectedReadOnly_`, `connection_` and so on. Nothing limits what a handler can reach.

I want APPEND to become a free function in a commands namespace that takes one context object. That context carries the parsed command, the store, the staging, a session-status view and the reply helpers. The staging would hold three narrower references instead of the session: the session status, the store and the selected mailbox. I could keep the member functions and only tidy their access, but that leaves the coupling where it is. I could also pass the session into a free function, which just hides the same dependency. A context of small parts makes every dependency visible at each call site, and the other command files (STORE, CAPABILITY, LOGOUT, the folder commands) can follow the same pattern.

The behaviour has to come through unchanged, so the replacements need care. `LoggedIn()` must be true exactly for the Authenticated and Selected states, and must not be true for NotAuthenticated or Logout. The read-only folder check is the subtle one. The old code was guarded by `selected_` being non-null and compared names with `EqualsNoCase`. The new `mailbox_.readOnly && mailbox_.IsFolder(name)` therefore needs `IsFolder` to return false when nothing is selected and to compare without regard to case. I still need to check `IsFolder` and the close path for both. If `readOnly` is not cleared when the mailbox closes, an APPEND after CLOSE could be wrongly refused.

The order of checks in `Append` stays the same. Flags are parsed and masked by `kStorableFlags`. The optional date must be quoted. The message argument must be streamed, and nothing may follow it. A missing envelope gives "APPEND missing message argument". A staged failure is reported as it is. Flags are then filtered through `ImapStore::AllowedFlags`, so an APPEND cannot store `\Deleted` where its user may not delete, and the message is published. The capability bit moves from `storeCapabilities_` to `context.session.storeCapabilities`. The APPENDUID format string is unchanged.

Several things change alongside this. The command header needs the new declarations. Whatever dispatches commands has to call `commands::Append` with a built context rather than the member. The `AppendStaging` constructor has to take the session status, store and mailbox references, and its header changes with it. The session status needs `readOnly`, `storeCapabilities` and `LoggedIn()` exposed. The other command files move over in the same step, since they rely on the same session members.

Tests should pin the visible results. APPEND before login is refused with the exact "Command invalid in current context" text. A read-only account is refused. Appending to a folder that is EXAMINEd under a different letter case is refused, while appending to it after CLOSE or UNSELECT succeeds. The OK reply includes APPENDUID only when the store reports UIDPLUS. `\Deleted` is dropped where the folder does not allow it. An unknown folder gets "[TRYCREATE] No such folder". Too many arguments and a bad date give BAD with the existing texts.